When `ClipDecoder::open_memory` opens a clip from memory, it frees its I/O buffer by hand on one failure path. That is fragile, and it does not match the scoped ownership used elsewhere, such as the WAVE reader. The buffer should be owned automatically until the I/O context takes it over, so that no future exit path can leak it.

Today `open_memory` gets a raw pointer from `av_malloc`. It passes the pointer to `avio_alloc_context` and calls `av_free` itself only when that call returns null. On success the context is responsible for the buffer, so the code frees it on exactly one branch. That works, but any new early return added between the allocation and the hand-off would leak the buffer. The `Handle` cleanup in the WAVE reader shows the project is moving away from this pattern.

I'll hold the allocation in `BufferPtr`, which probably frees with `av_free`, and pass `.get()` to `avio_alloc_context`. If the context is null, returning is enough, because the wrapper frees the buffer. Once the context exists, I call `release()` and add a comment that the context owns the buffer now, so it is not freed twice. The null check after `av_malloc` and the call to `probe` stay the same. I still need to confirm that `BufferPtr`'s deleter is `av_free`. A test should open valid memory and check that a failed context allocation leaks nothing and frees nothing twice.